In a dark or high-contrast desktop palette, the font list does not read well. The selected row is filled with the palette's Highlight even where HighlightedText does not contrast with it. A cell background that lays its own ground under an unselected row cannot choose a text colour to match. Row pictures ignore the palette. Rows can also come out too short for names in scripts that draw deeper than the interface font, such as Devanagari or Thaana, so they get clipped. Every family name should read whole on its band, in any palette.

Today the delegate builds a CellPaint with the painter, row, column, rect, selected flag, font and a colour: HighlightedText for a selected row, Text otherwise. It then fills a selected row with the Highlight brush, whatever HighlightedText is. The background painting's copy of the cell is thrown away, so any colour it picks is lost. The content is always drawn into option.rect, and pictures are drawn exactly as stored. Row height is the fixed height or the font height plus 4, with no lower limit.

I want the background painting's choice to count. When it paints, or when the row is not selected, the text takes background.color. The cell also carries the list's palette, already set to the colour group being drawn, so hooks and the picture drawing can read it. tones::ownPicture can then fit the row's picture to that palette. A new static, selectionGround, keeps Highlight but shifts it darker or lighter through tones::readableGround when HighlightedText would not read on it. Because it is static, other painters can probably use the same ground. The rect a text hook leaves behind becomes the room that drawContent uses, so a hook can make space. setMinimumRowHeight gives a floor, clamped at 0, applied with qMax over either height rule, so callers can make room for deep scripts without giving up text-size scaling.

A test should set light, dark (Adwaita-like) and high-contrast palettes, then check that text ink on selected and unselected rows reaches 4.5:1 against its ground. It should also check that a palette change while the window is open is followed, and that Devanagari and Thaana names are not clipped.